The Q-N window cannot be opened from the Window menu. During a long Non Stop measurement, the Qm of each pass stays out of reach until the measurement ends. The window also opens too narrow for its menu bar and the Qm line, and its still chart does not grow when the window is enlarged. All three should be fixed.

Today QnWindow is a plain QMainWindow subclass. It has no Q_OBJECT, so it cannot emit signals. Its close only hides it, and nothing outside learns when it appears or disappears. A checkable Q-N item in the main window's Window menu has to follow that state, so the window needs a shownChanged(bool) signal sent from showEvent and hideEvent. The signal must skip spontaneous events. Otherwise, minimising and restoring the main window would flip the check mark even though the user chose nothing. The menu item's wiring lives elsewhere and still needs a look.

On size, the window should report a sizeHint at least as wide as its menu bar and as a typical block-of-passes Qm line plus the size grip. Longer Qm text should word-wrap to a second line, and the chart view should be set to fill, since it holds a still picture. The test resizes the window by 1.5 and checks that the picture's far corner lands at the corner of the aspect-kept, enlarged chart.